The client always runs with the console front end, even on a desktop that has a display. It shows no tray icon and has no menu for its commands. When a display can be opened, the client should show the Qt tray, handle the tray and window menu commands itself, and fall back to the console otherwise. On exit, a worker that is waiting on the GUI must not delay shutdown. The end-to-end tests should stay on the console whatever display they run under.

Today InitInstance always builds a platform::ConsoleFrontEnd around HandleWindowMessage. It then registers that object itself as the main window with platform::SetMainWindow and sends WM_TRAY_ICON. The comment still says the Qt tray will be chosen here "once it exists". The tray frame now exists: CMainFrame takes an IFrameOwner and a resource directory, and it falls back to a visible window when no tray is present. So the choice has to be made here.

I am putting the decision behind an AppFrontEnd with a Choose factory. It takes the message handler, the owner (this app, which now implements IFrameOwner) and the icon folder, which is InstallFolder joined with "res". It picks the Qt tray when a display opens and the console otherwise. The front end is no longer necessarily the window, so SetMainWindow receives frontEnd_->Window(). The construction stays under g_appMu because the signal thread may ask it to quit. The header changes to match: frontEnd_ becomes unique_ptr<AppFrontEnd>, GetWorker gets an override, and IsCommandEnabled and OnCommand are added with helpers in a separate commands file.

Shutdown is the subtle edge case. The worker may be blocked sending to the GUI thread, and once the GUI loop has ended nothing would answer it. Stopping work_ with kWorkerStopWaitMs would then hit the stuck path for no reason. So before stopping the worker I call frontEnd_->Quit(exitCode_), guarded for a null front end, so that later sends return at once. The end-to-end tests must clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so they still pin down the console path. Separate tests should cover the frame's tray and no-tray behaviour.